The sales archive has no way to record a void of a telematic register receipt. A void cannot be tied to the sale it cancels, in either direction. The daily closures the register performs are also not stored anywhere. Voids need to be traceable and closures need to be kept, so that the archive agrees with what the register reports fiscally.

Right now counterSaleRtFields lists the RT-specific sale columns: payments, lottery code and customer tax code. Nothing in it links a sale to another sale. salesTables also has no table for register closures. The void flow I'm adding to the sales archive form stores the void as a sale. That means the void's copy has to hold the key of the sale it cancels, and the voided sale has to hold the key of its void. I'll use a record-number field, voidLink (RIFVEN), in the same RT field list. One column serves both directions, which avoids a separate link table and keeps the lookup inside the sale's own record. Existing sales will simply have it empty, meaning not voided and not a void.

For closures I'll add a CHIUSURE table next to the sales tables. It has a NUMREG key, the date, the time sized to rtTimeLength, an 8-character MYDATA date key, a 5-digit number, a money total, and the serial sized to rtSerialLength. It is tagged on NUMREG and MYDATA so lookups can go by key or by day. The code that actually writes closures after a Z report probably still needs wiring; I should check that. A test should pin down that the RT field list includes RIFVEN, and that the CHIUSURE layout has the expected columns and tags.